The script page is supposed to set its language and new-page text only when the user first brings it up, so that start-up does not pay for it. Today that set-up can already happen during start-up, before the tab is shown. It should wait until the page is actually opened.

Right now CVBScriptView prepares itself in two places. OnInitialUpdate calls PrepareOnFirstShow if the window is already visible, and OnShowWindow calls it whenever the window is shown. PrepareOnFirstShow returns early once m_prepared is set or while there is no GetEdit(). Window visibility is probably the wrong signal. The page's window seems to get shown, or to count as visible, while the frame is still being built, even though the user has not picked the script tab. So the language gets loaded at start-up anyway.

I'll base the preparation on view activation instead. I'll override OnActivateView and prepare only when activate is true and activated is this view, so events for other views do nothing. I'll do that before calling the SECEditView base. The existing m_prepared guard keeps later activations cheap. Since the OnShowWindow handler goes away, I also drop ON_WM_SHOWWINDOW from the message map and rename the helper to PrepareOnFirstActivation. The page test should pin this down. After Start(), GetLangConfig() must still be null, and once the script tab has been shown it must be non-null.